The model-layer config code, such as layout buttons resolving function IDs and antennas resolving scenario IDs, reaches straight into the engine's function and scenario lists. Model code should stop depending on engine types so the layers can be built and tested apart. Config resolution must behave exactly as before.

Right now CLayoutButton::Resolve calls theFunctions.Find on an ID and copies the found CFunction's GetPosition into m_target. CAntenna::Check does the same through theScenarios.Find and swaps each scenario ID for its position. So the model includes engine headers partly to turn an ID into a position. I want a narrow interface in the model's seams header with a single question: FindPosition(id, position), which returns false when the ID is unknown. CFunctionList already derives from IEngineCommitHook and can simply take on this second base. It overrides FindPosition inline using its existing Find, where Find gives the first match in list order. That way duplicate IDs resolve the same as today. Position is written only when a match is found.

The other option is to move CFunctionList into the model layer. It is engine logic, though, so an interface is the better fit. CScenarioList gets the same treatment, and callers reach both through the model's accessors. The antenna passes the same variable as the ID and the output, which works because the ID is read before the position is written. Tests should check that a known ID gives its list position, that an unknown ID returns false and leaves the output unchanged, and that the existing error logs still fire.